The shared application state is hard to trust. Tick-count deadlines for refresh and reconnection are kept as plain ints, so every comparison needs casts to stay correct across the 49.7-day wrap. Yes/no flags are ints, and the last event is an untyped int. When the board connection drops, nothing records whether the status reply is still current, and the board link has to draw the loss itself. After a pulse, clicks made while it ran need a record that holds the button greyed until they are consumed. The state should describe all of this plainly.

Right now the record holds NextReconnectTime and NextRefreshTime as int, with a comment saying they are milliseconds of the system tick count. The loop code casts them to uint32_t and back on every use, in PastDeadline, SetDeadline, WaitLimit and RefreshOrReconnect, and the connection code casts again when it sets the reconnect time. The casts are correct only as long as every call site remembers them. I want a named unsigned 32-bit type for tick readings, with a comment saying two readings are compared only through their signed difference. Then the deadlines keep the wrap behaviour without casts to and from int. ConnectionLost, OffOwed, LevelFresh and the six flags only ever hold yes or no, so they become bool. LastEvent is assigned from event.Kind and can be an EventKind directly.

The record also needs three new things. The first is StatusFresh, alongside LevelFresh, so that a lost connection can mark the Getstatus reply as stale when it resets the board texts. The second is a hook the main window sets once it exists, so LoseConnection can report the loss without the board link depending on UI code. A null hook has to mean that nothing is drawn, because the link-only tests connect before any window is built. The third is a per-output held flag for the pulse buttons (outputs 1, 2 and 8). The main loop keeps those buttons greyed until a zero-wait event poll comes back empty, so clicks queued during a pulse do not fire a second pulse. I use a fixed array of 9 to match OffOwed and OutputName, which index from 1.

Other code has to follow. The loop and connection code drop their casts. Assignments of 1 and 0 become true and false where I touch them; the test fixture's int assignments still convert to bool. Tests should check that the reconnect and refresh deadlines still compare correctly across the wrap. They should also check that a loss clears the board texts and both fresh flags, and that clicks made during a pulse do not start another one.